Writing configuration through the store tool is fragile today. Every staging, delete and commit command is built as one text line and handed to a shell. So whether a value like `a$b`, a backtick, a quote or a backslash arrives unchanged depends entirely on our escaping matching what the shell expects. I want the tool to receive exactly the words we mean, with no shell re-reading them. The trace output must stay exactly as it is now, because tests and people read it. A value that cannot be passed whole should not start the tool at all.

Right now `run_staging` receives an already-escaped value. It builds `uci <verb> <path>="<escaped>"`, prints the `cmd` trace line with its two lengths, and passes the whole line to `fx().run`, which goes through `/bin/sh` like system(3). `stage_delete` and `commit_package` do the same with `uci_path_word` for the path. The value's correctness therefore rests on `shell_dquote_escape` and `uci_path_word` exactly inverting the shell's parsing. One escaping slip silently stores a different value, or does something other than store it.

Just tightening the escaping would keep the shell in the path and the risk with it. I'd rather start the tool directly with an argument vector: `uci`, the verb, and `path=value` built from the raw value. The command line is still built, but only for the trace and for recording. So `run_staging` should take the raw value and escape it itself. It still needs the escaped form for the `cfg_value_limit` check, the refusal message and the printed sizes, so the output stays byte-for-byte the same. The `stage_set` and `stage_add_list` wrappers then pass the value straight through, and the comment about `$` and `` ` `` moves there, reworded around the trace text. Delete and commit get the same treatment with the raw path or package as the word.

A word holding a zero byte can't exist in a real argv or in the shell line. In that case I start nothing, but the trace line is still printed and the staging still returns 0. The effects layer needs a matching entry point that takes the argv plus the line. The libc side must find the program through PATH, report "not found" the way the shell does, and return comparable statuses. The fake must record the line as before and apply the argv to its store.

Tests should pin down that the fake's split of the recorded line equals the argv it received, for values with `$`, backticks, quotes, backslashes and spaces, and that the stored value equals the input. They should also check that refusal over the limit still prints, and that a zero byte starts nothing.